The DPI-change test compares each window's geometry after a fresh start with its geometry after DPI changes, and for the update window it also hashes the banner's pixels. But the banner's canvas is picked up once, when the window is visited. If a DPI change makes the banner's picture anew, later hashes read a canvas that is out of date or no longer valid. The comparison then says nothing useful about the banner. I want every snapshot, before and after each change, to hash the banner as it is at that moment.

Right now `ForEachWindow` hands each visitor a `const ui::Canvas*`, made from `&window.banner->GetCanvas()` when the update window is opened, and null for the other windows. `Geometry` takes that pointer and snapshots `banner->Dc()` over its width and height. `AfterDpiChanges.EveryWindowsGeometry` calls `Geometry` once at the starting DPI and then again for each entry in `g_dpiChanges`, always with that same pointer. So every hash comes from the canvas that existed when the window was visited.

That only holds if the banner keeps one canvas for its whole life. The banner is a `ui::Image` that probably builds its picture anew when the DPI changes, possibly in a new canvas object. In that case the pointer we keep either shows the old picture, so the test misses the rescale it is meant to check, or it points at freed memory. Either way the comparison cannot be trusted. The fix is to hand on the image and not a canvas taken from it early, and to ask for its canvas inside `Geometry` every time a snapshot is taken. Then each hash reads what the banner has right then. I could instead fetch the canvas again in the test loop after each change, but then every caller would have to remember to do it. Putting the call inside `Geometry` makes the stale case impossible. The parameter becomes a non-const `ui::Image*` because `GetCanvas` is called on `banner` inside `Geometry`. I still need to check whether `GetCanvas` is usable on a const image; if not, that may be why it must be non-const.

The `Visit` alias, the `ForEachWindow` call site, which now passes `window.banner`, the unnamed parameter in `AtThisScale.EveryWindow`, and the lambda in `EveryWindowsGeometry` all have to move to the new type together. The null case stays as it is: the other windows pass null, and `Geometry` still skips the pixel hash when `banner` is null. The FNV-1a hashing loop itself does not change. Only where its `Dc`, width and height come from changes. I'll add a short comment that the picture is taken as it is now, because a change of DPI makes it anew.

The test has to pin down this point. The hash after a round trip of DPI changes must equal the hash from a fresh start at that DPI, and it must be taken from the banner's current canvas. That way a banner that fails to redraw, or redraws wrongly, shows up as a mismatch and does not slip through.